The seed generator for the fuzz corpus writes only BMP and PCX pictures, but the game now has fuzz targets for many more loaders: sounds, scripts, fonts, fixed-size pictures, maps, items, units, RLE data, view tables and terrain. Those targets have no seeds to start from. The replay now fails a corpus that lacks both inputs that load and inputs that are refused. I want one hand-run command that writes seeds for every target, both sound and broken. Some seeds must start from the real generated game data, so the command should also take that data directory.

Today the generator takes one argument, the corpus directory, and writes two subdirectories, bmp and pcx. Everything lives in an anonymous namespace in this one file: the byte-vector typedef, the little-endian put16 and put32 writers, the bmp and pcx builders, save, the seed struct, the two seed lists and writeall. This works while there are only two kinds of picture. The new targets each read a different format, though, and I do not want one file holding every format's byte layout. The replay also now asks each game-driving target, through fuzzreport, whether the corpus produced at least one load and at least one refusal. Each new target directory therefore needs sound seeds as well as broken ones, or the replay fails.

I plan to move the shared pieces into a small header, fuzz/mkseeds.h. That header gets the bytes typedef, put16, put32 and the seed struct, so the per-format seed lists can live in their own files. The bmp builder and a new datafile reader come out of the anonymous namespace because other seed files will probably need them. The picture target, for one, reads BMP files for both the cursor sheet and the button skin. The pcx builder, save, the two old seed lists and writeall stay file-local, since nothing else needs them. The obvious alternative is to keep adding generators to this file, but that would make one long file of unrelated layouts.

A few targets cannot be seeded from patterned bytes alone. Fonts and view tables need well-formed starting points that are easiest to take from the generated game data. So the tool now takes a second argument, the generated data directory. The datafile helper reads a file under that directory and returns an empty vector if the file cannot be read. Before writing anything, main checks that data/vsytable.dat reads as non-empty. If it does not, main prints that there is no generated data in the given directory and exits with status 1. This fails early on a wrong path, which beats silently writing empty or truncated seeds. The usage message and the argument count change to match, and a wrong count still exits with 2.

While here, I am rewriting pcx to size the buffer once. It fills the whole buffer with 0x3C, zeroes the 128-byte header, sets the header fields, and copies the packed data in after the header. The output is byte-for-byte what it was before: a 128-byte header, the packed bytes, then 768 bytes of 0x3C. The existing pcx seeds in the tree should not change when the tool is rerun.

The writes chain with &&, so the first directory that fails to write stops the rest, and the exit status is 1. The new directory names are wav, script, font, picture, map, items, units, rle, viewtables and land. They should match whatever the build and replay steps point each target at, and that still needs checking. The seed functions themselves (wavseeds, scriptseeds, fontseeds, viewtableseeds and the rest) must be written in their own files against the header and linked into this tool. The build rule for the generator has to list them.

For testing, rerun the generator into the tree with a real data directory. Then replay every target's directory. Each run should end with a non-zero count of inputs replayed. For the loader targets, the replay's per-file loaded and refused lines should show both outcomes, and fuzzreport should pass. Rerunning with a bad data path should print the no-generated-data message and write nothing.